There is no end-to-end test showing that a deal survives closing the program through its window's close box and starting it again, or that starting with "deleteprefs" begins afresh. The shared test support cannot yet launch the program with arguments or close its window the way a user does.

Today StartProgram in the shared test support forks and execl's the built program with no arguments, so a test cannot start it with "deleteprefs". The WM_DELETE_WINDOW client message that mimics the close box lives as a private RequestClose helper in one test file, so a new restart test would have to copy it. I give StartProgram an optional vector of argument strings, defaulting to empty so existing callers keep working. I build the argv array before fork and call execv, so the child does not build the argument array after forking. I move the close-request code into the support library as RequestWindowClose, keep its error handler that ignores errors because the window may already be gone on a retry, and reduce the old helper to a call into it.

The new restart test should pin down several things. It closes the window through the close box and checks that the program exits with status 0. After a restart it expects the same table, and Backspace should undo the earlier turns one at a time. Started with "deleteprefs", the program should begin a fresh game without an alert.